The weather data file is written only when the watch reports a change. On a quiet night the line's time stops moving, so a reader cannot tell a calm sky from a stuck program. When the program stops, the last line stays as it was, possibly saying all is well, and a reader that looks only at the close and alert flags keeps the roof open. The wind word is also wrong: "very windy" should mean the close speed is reached, while the warning speed alone is only "windy". The line should stay current, end in a closed state, and grade wind correctly.

Today `WeatherDataFile::onWatch` calls `write(status)` and nothing else, so the file changes only when the watch feed has news. With a steady sky and a steady board the time on the line falls behind real time. When the object goes away, the file keeps whatever it last said. If that was a live board with a safe verdict, a reader that trusts the close and alert flags sees no reason to act. The age field does not help that reader, and a reader that does check age only sees it grow if the file is rewritten.

My plan is to keep the last status in the object and rewrite it from a one-second timer that belongs to the object. The timer writes nothing until a first status has arrived. A timer somewhere in the program would also work, but keeping it here means every owner gets the behaviour. On destruction I stop the timer and write an empty `WatchStatus`, meaning no board and no verdict. That should come out as close 1, alert 1 and age 99999. I still need to confirm that `write` renders an empty status that way. A clean stop by SIGTERM only helps if shutdown actually destroys this object, which I will check in the program's exit path. A SIGKILL cannot be helped here; the reader has to rely on the age going stale.

For wind, the condition should be 1 when calm, 2 when the watch says windy but the average is below `WindSpeedCloseD`, and 3 at or above it. I need to look at how `windCondition` is derived now, because it probably follows the windy flag rather than the close speed.

Tests should pin down the wind boundaries with warn 12 and close 25. That means 5 gives 1, 12 gives 2, 24.9 gives 2, and 25 and 40 give 3, using a fixed clock. The rewrite test uses the real clock, so the time can actually move. It reads the line, then three times waits up to 1500 ms with `QTest::qWaitFor` for a new time, and expects no duplicate times and close still 0. After the object is reset, the test expects close 1, alert 1 and age 99999. A small helper that parses the file into a `DataLine` keeps these tests short.